When a cache entry's payload passes the store's own checks but its content turns out to be unusable, callers write the "entry is damaged; recalculating" warning themselves. They build it by hand in two places. It should come from one source so the wording and path never drift from the store's own message.

Right now AlmacenCache has a private static MensajeDanada that takes a path. Abrir passes it `ruta`, AbrirPorPartes passes `ruta`, and Leer builds `carpeta_ / clave.NombreArchivo()` inline. Outside the store, AcarreosEnCache (when TablaAcarreos::Leer fails) and BuscarEnCampo copy the whole sentence "la entrada … de la caché está dañada (…); se vuelve a calcular". They rebuild the path from carpeta() and NombreArchivo(). Any change to the wording or path has to be repeated everywhere, and it would be easy to miss one.

I'll make MensajeDanada a public const member that takes the ClaveCache and a reason. It derives the path from carpeta_ itself, so callers can't pass a wrong path and don't need the folder. A public helper taking a path would still leak that detail. All internal call sites switch to passing `clave`. The two outside callers pass their key and motivo. A test should check that the external warnings match the store's own text exactly.